The duplicate scan view model carries too many jobs at once. Alongside the keep rules, the reclaim total, protect, the follow-up after a removal and export, it also owns the page of groups: the rows and their per-role values, the sort and filters, the page number, and which group is open in the detail. QML reaches all of that as a long run of flat properties on the view model. The paging and open-row concerns should live in an object of their own that QML reaches through the view model. Row values, tick states, tooltips and the open row must behave exactly as they do now.

Today the view model's source file holds a `shownFile` helper, which names a row after its kept copy or else its first file. It also holds `openRowIndex`, `openRowForQml`, `openRowAt` and the large `rowValue` switch that turns each `GroupRole` into a QVariant. The header declares the `GroupRole` enum and sixteen page-related Q_PROPERTYs, among them rows, total, page, pageCount, loadingPage, sort, the filter and facet properties, pageGeneration, filterSummary, openHash, openRow and openRowIndex. Each behaves correctly, but together they bury the view model's own purpose under pagination detail. That is the problem: the file's opening comment has to list "the rows' values and the open row" next to unrelated responsibilities.

I am moving that whole cluster into a new `GroupPages` QObject, parented to the view model and exposed as a single constant `pages` property. I prefer this to a helper namespace of free functions because the paging state has its own signals: rowsChanged, openHashChanged, sortChanged, the filter signals, filterSummaryChanged and loadingPageChanged. It also owns a reload timer and the row list model. Those need an object QML can bind to. I also prefer it to keeping the properties flat and merely forwarding them, because forwarding would leave the header just as long. This follows what the view model already does for browser, selection and the other constant child objects.

Within this file, `shownFile`, the open-row functions and `rowValue` go over to the new class more or less as they are. The `GroupRole` enum moves into the new header so the role names travel with the model that serves them. The view model header then includes that header. Two places in this file still call `selectionChanged()` directly: the continuation in `protect` after the kept copies are forgotten, and the completion of `refreshAfterRemoval`. Both become `m_pages->selectionChanged()`, since the pages now own whatever that refresh does. The order around those calls stays as it is. In `protect`, `forgetKeptCopies` and `selectionTouched` run before it and `refreshPlan` after. In `refreshAfterRemoval`, `forgetTree` runs before it and `refreshReclaim` and `refreshTree` after.

The new class must keep the same wiring that used to live on the view model. openRowChanged must fire on rowsChanged, openHashChanged, the view model's keepSpecChanged and the selection's selectionStateChanged. The rowState and ticks roles must refresh when the selection state changes, and the open role must refresh when the open hash changes. Because `rowValue` reads `m_selection`, it now has to reach the selection through the owner. That is why GroupPages keeps a reference to the view model and asks it for `selection()` and `hasResults()`. The open-row lookup keeps its edge cases. An empty page gives index -1 and an empty map. With no open hash, or a hash missing from the page, it falls back to row 0. `openRowAt` ignores out-of-range indices.

The QML screens have to change from `viewModel.rows`, `viewModel.sort`, `viewModel.openRow` and the rest to `viewModel.pages.*`. Any C++ tests that reach those members on the view model need the same update. I still need to check whether other C++ callers, the folder browser for instance, read filter or facet state from the view model and should now read it from the pages object.

A test should pin down that each role's value is unchanged for a sample group. That covers displayName falling back to the first file when there is no keeper, nameToolTip being empty for valid names, and ticks matching the selection. It should check that openRowIndex falls back to 0 and is -1 on an empty page. It should also confirm that a protect or a post-removal refresh still causes the tick roles and the open row to be re-emitted through the pages object.